The UI sources are not laid out the same way throughout. Case labels sit flush with their switch. Some function bodies are packed onto one line, some if/else branches share a line with their condition, and some lines run well past what fits in a side-by-side review. I want one consistent layout across these files, with no change in behaviour, so that later diffs show real edits rather than layout noise.

In this file, lettercode's switch has its case labels at the switch's own indentation, with each return on the same line as its label. AddBox::click is a one-line body. The QLabel construction in the AddBox constructor and the Return/Enter condition in eventFilter both run past a narrow column limit. The other UI files I'm touching have the same habits. FormKeyDown and readvalue have flush case labels. Several WindowRunControls and QtSettingsStore methods are one-liners. The splash font choice and setbusycursor put if/else branches on one line. The cause is that no single style has been applied to these files. I'll apply a single layout everywhere, probably by running one formatter configuration. The rules are: case labels indented inside the switch, statements on their own line under each label, short functions not collapsed onto one line, if/else bodies on separate lines, and long argument lists or conditions wrapped. Hand-editing individual spots would just drift again.

The risk is accidental semantic change, so I have to watch every unbraced if whose body moves to the next line. The body must stay the single statement it was. This matters most for the AddButtonClick call under the Enter check. The return true that follows it must still run for every Return/Enter press, including Shift+Enter and presses with a mouse button held. The mappings 228→196, 246→214 and 252→220 must be kept exactly. No identifiers, strings or comments may change. There is nothing new to test. The existing tests for lettercode, for Enter handling in AddBox, and for the Escape, F6 and Alt+M handling in FormKeyDown should pass unchanged.